The repair form's four buttons (scan, stop, repair, return) each have their caption, font and XP style written out inline when the form loads. Other forms do the same for their own buttons. These stored values belong in one place per button, kept with the button's other stored properties, so the forms don't repeat them and can't drift out of step. Each form should only say which button it wants, where it goes and what a click does.

Right now FormRepair::OnLoad builds its buttons through a local lambda `command`. It takes a name, a TwipsRect, a caption string and a member-function handler. It then calls AddCommand with .caption, .font = kSong9 and .xp_type = 2, and hooks up Click. The forms for restore/backup, records, settings and scanner each do the same with their own captions. The scanner also passes a Verdana font. The form-kit header comment points to a button instance table (button/instances.cpp) that holds each button's caption, font and other stored values. So AddCommand should be able to find those by the button's name alone, and the repair form only needs to pass the name and placement. I'll drop the caption parameter and the font and xp_type fields from the lambda, and keep the handler wiring and the stored pointers CommandStart_, CommandStop_, CommandRepair_ and CommandReturn_ as they are.

I'm not keeping an optional caption override in the lambda. That would bring back the duplication the table removes. The risk is that a name missing from the table, or spelled differently ("CommandStart" and the rest), gives a blank or unstyled button. I still need to check how AddCommand handles an unknown name. A test should load the repair form and check that each of the four buttons comes up with its expected caption and kSong9 font. It should also check that clicking each one still reaches its handler.